Text fields in the dialogs are sized using the font's average character width. A field that holds a full-length name in capitals is therefore too narrow to show it. Short fields such as codes, abbreviations and dates are stretched by the grid to match the longest field beside them. Each field should be wide enough for its whole length in capitals. Short fields should keep that width and not stretch, so forms read cleanly.

Today `Champ` sets a minimum width of averageCharWidth times max(longueur, 6) plus 16, capped at 360. Names are shown in capitals, which are wider than the average character, so a full field gets clipped. The grid also stretches every field to its column, so a two-letter abbreviation or a date ends up as wide as a name. I will measure with the advance of 'N' times max(longueur, 3) plus 20. When longueur is 8 or less, the field gets a fixed width. Longer fields keep a minimum width capped at 360, so name fields can still grow.

With this in place, the special "WWW" minimum on the subject abbreviation in TDial15 is redundant, and it can go. In `AjouterChampsEleve` the date shares its grid row with the indication label. A fixed-width date in column 1 would leave a gap before column 2. So I will put the date, the optional label and a stretch in one horizontal layout spanning both columns. A fixed-width field can also sit centred in its cell. For the class abbreviation in TDial05, which has 8 characters, the `ligne` helper should take an alignment so that the field can be aligned left. A test should check that a field of 8 or fewer characters has equal minimum and maximum width, and that a longer field does not.